The shadow caster mask can go wrong after models are unloaded and others loaded. Bone boxes for skinned figures are cached by model handle for the life of the program, but handles are reused once a model is freed. A new model that gets an old handle is then boxed with the old model's bones. Its box in the mask can miss where it really casts, and the landscape tiles it shades get drawn without shadow lookups, so the shadow disappears. Cached bone boxes should never outlive the models they were built from.

Today `PosedBox` keeps a function-level static `std::map<int32_t, TBoneBoxes>` keyed by model handle. It fills an entry with `MakeBoneBoxes(rend)` the first time it sees a handle and never drops it. That is only correct while a handle always names the same model. Once a model is freed and its handle is given to a different one, the lookup succeeds and returns bone boxes for the wrong skeleton. The posed box is then built from those boxes. `MarkShadowCasters` trusts it and marks cells from it, and tiles the real figure shades may be left unmarked. Those tiles get the program that reads no shadow. Nothing fails loudly; the shadow is just missing.

I could clear the entry when a model is freed. That would keep the cache across frames, but it needs a hook in whatever code releases models, and it breaks again if anyone adds another release path. Instead I let `MarkShadowCasters` own the map as a local, `boneBoxes`, and pass it to `PosedBox` by reference. It is created once per call and shared across all six buckets, so within one frame a handle is still computed only once. Handles cannot be reused in the middle of marking. The cost is rebuilding bone boxes for each skinned model every frame. That is probably acceptable, but it is worth a look if many distinct models are on screen. The existing fallback stays as it is: if `PosedBox` returns false, every cell is set to 1. I should check for any other caller of `PosedBox`. I should also check that the file's header comment matches how the cells are actually built, with 8 x 8 texels and casters widened by two texels.

A test should free a skinned model and load one with a different skeleton that receives the same handle. Its posed box and marked cells should match the new figure, not the old one.